The log viewer's English status line reads "6 rows, 2 markers", which is phrased differently from the Russian "Строк: 6, меток: 2". The English text should follow the same label-and-count form as the Russian, so the two languages present the status consistently.

The Rows message in the translation table is a pair: the English "%1 rows, %2 markers" and the Russian "Строк: %1, меток: %2". The Russian puts the label first, then a colon, then the number. The English puts the number first. I want both to read the same way, so the English becomes "Rows: %1, markers: %2". The placeholders keep their order, %1 for rows and %2 for markers, so nothing that fills them has to change. The BadRows and OverlayOf suffixes are attached after this text and start with a semicolon, so they still fit.

The viewer tests check the exact status text. Both "6 rows, 2 markers" and the startsWith check on "2 rows, 0 markers; bad rows skipped…" need updating to the new wording. Those tests should pin the full English string, including a case with a bad-rows suffix, so the joined text is covered. Any other code or docs that match the old English phrase still need a look.